Every MJPEG frame goes through FFmpeg's MJPEG decoder, which lends its own picture buffers. Decoding is slower than it needs to be, and the result has to be handled apart from the picture's own storage. Common JPEGs should decode faster, straight into the picture's buffers. Unusual streams that only FFmpeg handles must still decode as before.

Today `MjpegDecoder::decodeInto` hands every JPEG to the FFmpeg `decoder_`. It works through the bytes in up to `kDecodeAttempts` passes, using `endOfFirstImage` to cope with buffers that hold more than one picture, and FFmpeg lends its own frame. I want TurboJPEG to try first and write directly into the frame that belongs to the picture. If it succeeds, I return true and skip FFmpeg entirely. If it refuses, I fall through to the existing FFmpeg loop unchanged. The inputs I expect it to refuse are CMYK, tables sent apart from the image, and several pictures in one buffer. Keeping FFmpeg as the fallback means those streams still decode. Cutting FFmpeg out would have broken them.

The header needs a `TurboJpegDecoder turbo_` member, built with `kMaxPixels` so it keeps the same size limit as `decoder_`. I declare it between `decoder_` and `pictures_` to match the initializer order. A comment on the dialog side about which path keeps the spare picture also probably needs a look. Tests should cover three things: a baseline JPEG decodes through TurboJPEG into the frame's buffers; a CMYK image and a buffer holding two concatenated images still decode through FFmpeg; an oversized image is rejected by both decoders.